Saving files is not durable and not consistent. The rename that replaces a file is never flushed, so a crash can lose it. Some tools write pictures straight to the target, or through Qt's own save path, so a failure can leave a half-written file. Every file the programs write should replace its target atomically and durably. A failure at any step should leave the old file intact and no temporary file behind, and the error should name the file and the reason. Tests also need to be able to simulate a full disk or a failing device at any step.

Today WriteFileAtomic opens a temporary file with OpenFile in "wbx" mode, then writes and flushes it through stdio and calls fsync or _commit before fclose. On failure it removes the temporary file and throws. Going through a FILE* blurs which step failed, because the errno I keep is whatever was left after fsync. Nothing flushes the folder after the rename, so on POSIX the new name may not survive a power cut. Meanwhile WriteWholeFile and WritePng use QSaveFile, and Save calls QImage::save on the path directly, so those writes bypass the guarantee completely. I will move the implementation onto raw descriptors: open with O_EXCL (or _wopen on Windows), write in pieces of at most kWriteChunkBytes, fsync, close, rename, then fsync the parent folder. Windows has no folder flush, so it skips that step. Failing to open the folder is not an error. EINVAL, ENOTSUP and EBADF from the folder fsync mean the file system cannot flush folders, so I treat them as success. An empty parent path means ".".

To make every step testable, I am adding a process-wide fault hook. It is asked before each step and returns an errno to simulate. The hook sits behind a mutex and is copied before use. Writing in chunks lets a fault land in the middle of a write. The callers that use Qt switch to handing their bytes to WriteFileAtomic, with Save first encoding into a QBuffer as WritePng already does, and FileError wrapped as PictureError where needed. Tests should fail each step in turn, including a second Write chunk on data larger than one chunk. After each failure they should check that the old target is unchanged, that the folder holds no temporary file, and that the message names the file and the reason.